The HTTP client test for statuses and redirects carries more fixture than it needs: a dedicated endpoint that counts followed redirects, an atomic counter and a final count check. The per-status check of status code and body should already catch a followed redirect. The test should prove that redirects are not followed with less machinery, and stay as strict about it.

Right now the `/status/(\d+)` handler sets a `Location` of `/redirected` for a 302. A separate `/redirected` handler bumps `redirectsFollowed_` and answers "followed". `EveryStatusArrivesWithItsBodyAndNoRedirectIsFollowed` then checks `redirectsFollowed_` is 0 after the loop. That loop already expects each response's body to be "body of " plus the requested path, except for 304, which has no body. So a followed 302 would already fail: it would return "followed" and not the expected body, and its status would probably not match either. The counter only repeats that check and needs `<atomic>`, a member and an extra route.

If I point the 302's `Location` at `/status/200`, a followed redirect comes back as 200 with "body of /status/200". That is a different status and a different body from the 302 request's own path, so the existing per-status checks still catch it. This drops the `/redirected` route, `redirectsFollowed_`, the final check and the `<atomic>` include. The include should go only if nothing else in the file uses it, which still needs a look. The 304 case is unaffected because it never gets a `Location`. The test should still show that a 302 arrives as 302, with its own body and no error.